The test helpers cannot say how much memory one particular child program peaked at. Tests fall back on the whole-process child rusage, and that figure also counts every other child the test process has reaped, so a memory bound can be wrong. Tests also need a way to run a program with a library preloaded without the sanitizer runtime refusing to start. Both should be available from the child-process helpers.

Today ChildProcess reaps its program with waitpid, in stop, waitForStop and readSome, and it keeps nothing about resource use. The event-editing test takes a plain tour's peak with getrusage(RUSAGE_CHILDREN) and compares it against the later tour's peak. But ru_maxrss for RUSAGE_CHILDREN is the largest among all reaped descendants, so the second reading can just be the first child's, or some earlier child's, and not the tour under test. I plan to replace the three waitpid calls with one private reap that calls wait4 on pid_ and records ru_maxrss into peakKiB_ when the program has really ended (waited == pid_ and not a stop). Until then peakKiB_ stays -1. peakMemoryKiB exposes it, and the test then reads each child's own value and asserts the peak is positive before comparing. Stops must not record a value, since the program is still running. A helper test should check the peak is -1 before waiting and positive afterwards.

For preloading, environmentPreloading takes an environment and a library. It puts the library first in a single LD_PRELOAD entry, adding any earlier value after a colon, because two LD_PRELOAD entries would leave it to the reader which one wins. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, or creates that entry if there is none, so the sanitizer runtime accepts a library loaded ahead of it. Empty existing entries are dropped, not joined with a colon.